The test harness's manual call helper cannot invoke an export that takes nine word-sized arguments. The DLL is gaining a nine-argument SearchImageAll export at ordinal 16. The tests need to call it through the same path as every other export, so it is exercised like the rest.

CallByHand picks a function-pointer type from the argument count. It casts the void pointer and calls through it. There are aliases up to F8 and switch cases up to eight arguments. Any other count breaks out of the switch into the default handling after it. So a nine-argument export like SearchImageAll probably falls through to whatever failure path follows, and the per-export test cannot call it.

The simplest fix follows the existing pattern: an F9 alias of nine Words returning Word, plus a case 9 that passes a[0] through a[8]. I don't reach for a generic variadic or assembly trampoline. The explicit-arity table is what the code already uses, it is easy to read, and one more arity is all that's needed.

The export tests now derive their counts from kExportCount, so the ordinal-16 export and the "ordinal 17 is null" check follow from the table. The call test should pin down that SearchImageAll answers correctly when called with nine safe arguments.